The JSON event reader's parser handler is missed by profile-guided layout. The build lays the parser out using a profile taken from a separately built copy, and that profile matches functions by name. Right now the handler's functions never match, so the parser's hot path gets no layout benefit. They need to match.

Right now the Handler, strict_options and the json alias sit in an anonymous namespace inside dravix::native. That gives them internal linkage. Per the rationale I'm recording in the source, the profile-driven layout only matches functions with external linkage by name across the two builds, so every handler callback instantiated through boost::json::basic_parser<Handler> gets skipped. The fix is to turn the anonymous namespace into a named one, reader. I'm choosing that over hoisting the handler straight into dravix::native because it keeps these helpers grouped and still clearly internal by convention, without crowding the public namespace. I'll also add a comment in the source explaining why the namespace has a name, so nobody later puts it back to anonymous.

Once the namespace is named, the code after it no longer sees the json alias or the error_code using-declaration. So EventReader::Impl has to spell out boost::json::basic_parser<reader::Handler> and reader::strict_options(), and write and finish need boost::json::error_code. Parsing behaviour stays exactly as it is. A test should still check that a valid document yields an Event from finish and that malformed input leaves write returning false. I should also probably confirm that no other translation unit defines a reader::Handler in dravix::native, since that could now clash under the one-definition rule.